When a meter hears a request and turns it down, for example because of a wrong password, the caller only learns that no answer came. Callers, and meter search in particular, need to tell a refusal apart from silence. Then the user can be told that access was refused, not that no meter was found.

Today MeterAccess::exchange folds every failure into an empty optional. That covers an encode failure, a failed send, no answer from receive, and an answer that checkAnswer does not accept, whatever the reason. A Refused result from checkAnswer looks exactly like a dead line. I keep exchange's return type as it is, because the read and write wrappers and sendCommand probably all depend on it. Instead I record the refusal in a member, lastRefused_, exposed through a lastRefused() accessor. That is less invasive than threading an outcome enum through every call site.

The flag must be cleared at the very start of exchange. That way an encode failure, a send failure or a missing answer leaves it false and never reports a stale refusal from an earlier request. It is set only when an answer arrived and checkAnswer returned Refused. Any other rejection keeps it false. A test should show three cases: a refused answer sets it, a later request with no answer clears it, and an accepted answer keeps it false. The callers that turn this into an access-refused result, such as the search code's new outcome, still need to read the flag.